When nobody has chosen a printer and the system has no default one, printing a report fails straight away. The operator gets "Could Not Initialize Printer TDeviceMode Structure." and is never offered a way to pick a printer or a PDF file. The program should ask with the print dialog instead. Cancelling should print nothing and show no error. Confirming without a usable choice should still give the error. A printer or file chosen there should be used for that report and for the rest of the run, without asking again.

Today requirePrinter returns at once if PrinterAvailable is true. Otherwise it sets the printer name to the current name, or to QPrinterInfo::defaultPrinterName when the current one is empty. If the printer is still unavailable, it throws EPrinter with the TDeviceMode message. So on a machine with no default printer and nothing chosen, every report ends in that error box, and the only way out is for the operator to find Printer Setup first. The existing noPrinter test pins down exactly that behaviour. It forces PdfFormat with no file, and it skips only when any printer exists.

I want requirePrinter to fall back to the print dialog once the default-printer attempt has failed. It returns false if the operator cancels, so PrintDataSet just returns with no message. If the operator confirms and nothing usable was chosen, it still throws. The main form's Printer Setup already builds its own QPrintDialog on Printer(). Rather than copy that, I'll move the dialog into the print module behind one entry point with a Setup or Print purpose. Setup keeps the "MainPrinterSetupDialog" object name and an "OK" button, and the form calls it. Because the dialog runs on the shared Printer(), what the operator picks persists for later reports. A test hook in the style of the existing report-text and save-dialog hooks lets tests answer the dialog without showing it.

This test needs reworking. The skip condition should be about a default printer, since that is what makes the program print without asking. Some machine may have printers but no default, and this test should still run there. Setting the format to NativeFormat with an empty printer name describes "nothing chosen" more faithfully than PdfFormat with no file. I'll make it data-driven over three cases, checking each time that the dialog was asked exactly once. When cancelled, there are no boxes, no file and nothing drawn. When confirmed without a choice, the test expects the TDeviceMode box. When a PDF file is chosen, the file exists and pages were drawn. The progress window must never be left visible. For the file case I'll remove the file and print again, then check that the dialog count stays at one and the file reappears. The hook is cleared at the end.

The form tests should also be updated. They should check that Print via the speed-bar button and the menu asks only once. Both Printer Setup entry points should show "MainPrinterSetupDialog: OK" and print nothing. Their cleanup should reset the hook.